Several test files each keep their own copy of the same small helpers: reading a whole file into a string, checking that a path exists, and masking the run-dependent time stamp of a log line. The copies have drifted apart in how they are written and in the placeholders they produce. The tests should share one implementation of these helpers, so they behave the same everywhere and only one copy needs upkeep.

In this fixture header, `slurp` opens the file in binary mode and streams it into a string. `untime` walks the text against the pattern "dddd/dd/dd dd:dd:dd", where 'd' means a digit, and puts "T" in place of each match. The other test files have near-identical code: one `mask_time` uses a '9' shape and replaces matches in place, and another has a general `mask` that also handles upper- and lower-case letter classes for the client report clock. I plan to move the reading and existence helpers into a shared files support header and the masking into a shared text support header that exposes one `mask` with named shapes such as the log time. `slurp` then becomes a using-declaration, and `untime` becomes a single call that still produces "T", so its callers see no change.

One thing needs care. Some old copies opened the file in text mode and this one in binary mode, so the shared `slurp` has to keep the whole file's bytes. The shared mask should scan without overlapping matches, consuming the whole matched width the way `untime` does now. A test should check that a time stamp at the very end of the text is replaced, that a near-miss such as a letter in a digit slot is left as it is, and that two adjacent stamps are both masked.